velkin-check only accepts an explicit list of files. It cannot walk a directory or read a definition from standard input, which an editor or pre-commit hook would pipe in. Rules cannot be turned off, either on the command line or for a whole project. There is no output GitHub Actions can annotate, no colour on a terminal, and no way to list the rules or read what one means. I want all of that. A file that cannot be read should still lead to exit status 2, whatever was found in the other files.

Today main does everything inline. It loops over argv, knows only --format=text|sarif, --werror, --help, --version and "--", rejects any other argument starting with '-' as an unknown option, and treats the rest as paths. Each path goes through g_file_get_contents. A read failure prints GLib's reason with the filename trimmed off and sets status to 2. Findings raise status to 1 only while it is still 0. Text is streamed file by file, while SARIF is collected and written once at the end with only the version string. Standard input, directories, per-rule suppression and project settings do not exist, so hooks and CI cannot use the tool the way they need to.

The parsing is about to grow several options: --disable, --no-config, --stdin-filename, --list-rules, --explain, a colour choice and a github format. So I am moving it out into a separate Options module. ParseCommandLine returns a Command that holds an Action plus Options, the rule to explain, or the usage problem. main then becomes a switch, and the parser can be tested without running a process. kUsage moves with the parser. Walking directories and handling "-" belong in an ExpandInputs helper, which also returns the paths it could not open. Those paths are reported immediately, in the same "velkin-check: PATH: REASON" form as before.

Suppression is decided per input, not once per run, because a project file applies to the folder it sits in. RulesOff starts each input from the --disable list, asks a ConfigFinder about the input's directory, and builds a bool vector indexed by RuleId. Standard input without a name has no folder, so I use the working directory for it. A faulty project file is probably shared by many inputs, so each distinct problem is printed once. If any were reported I return 2 before checking anything. Running with rules half-applied would be misleading, even though under SARIF this means no document is written at all. I filter findings after CheckDefinition rather than teaching the checker about suppression, which keeps the checker unchanged.

Colour under auto requires three things: standard output is a tty, NO_COLOR is unset or empty, and TERM is set and is not "dumb". Always and never bypass all of these checks. For the exit code I keep the existing precedence and make it explicit. Any unread input, whether from expansion or from reading, gives 2. Otherwise any failing report gives 1. Fails counts every finding under --werror and only error-severity ones otherwise. The code goes into the SarifRun together with the working directory, the information URI and the unread list, so the log records how the run ended.

This touches the report side too. FileReport now carries the text it was read from and whether it came from unnamed standard input. WriteText takes a colour flag, probably defaulted, since the fuzz harness still calls it with two arguments. WriteGithub is new, and WriteSarif takes a SarifRun instead of a version string. The fuzz target already has to build a report with its text, exercise WriteGithub, and pass a SarifRun with a working directory. ReadFile needs to read standard input when given a null path.

Tests should cover the following:
- The exit status is 2 when one file is unreadable and another has errors.
- --werror turns warnings into status 1.
- A faulty project file is reported once even when several inputs share it, and yields status 2 with nothing on stdout.
- --no-config ignores that file.
- --disable and a project file combine for one input but not for its neighbour in another folder.
- "-" with and without --stdin-filename uses the right path and config directory.
- NO_COLOR set to an empty string still allows colour, and TERM=dumb or a pipe disables it.
- --list-rules aligns the names in one column.
- The SARIF run carries the exit code and unread files.